The test wrapper that logs platform calls and injects faults can only aim a fault at "what the core is doing", and that only works because the core announces a purpose to the platform table. So the production interface carries a hook that exists purely for the tests. Faults should instead be aimed the way a test file system would aim them: by the kind of call and part of its path, or by the call's exact place in the log. Keeping a temporary file should also be a logged call that can be made to fail. The tests and the fuzzer should work this way too.

Today the wrapper keeps a `purpose` in `FaultState`. The core sets it through `name_purpose` in the table, and `enter` tags each call with it. A `Fault` filters on `purpose`, with `PURPOSE_NONE` meaning every call. Each `TraceEntry` stores the purpose, and `calls_for` counts calls by purpose. `purpose_name` turns the enum into text. All of this depends on the core telling the platform what it is doing. That is an extra entry in the core's interface that only the tests need. I want the wrapper to wrap the table and add nothing to it.

The information the wrapper already has is the call kind, the path (a temporary file goes by the name it is to replace), the size, and the order of the calls. I will aim faults with those. A `path_part` string replaces `purpose`. A call matches when its path contains that text, and the empty default matches everything because finding an empty string always succeeds. That keeps the old "every call" meaning. Test cases that meant the source then ask for "a.psu", and output cases ask for "gamedata_a", "gamedata_" or ".m2q-". Where path text cannot tell two calls apart, a test can name the exact call by its index instead. `fault_at` sets `sequence`. In `enter` the place is the trace length before the new entry is pushed, so it counts from 0, as the header says.

Sequenced faults need care in the matching loop. They still pass through the call, path and alloc-size filters first. Then they either take the call if `sequence == place` or skip it, without bumping `planned.matched`. The `first`/`times` counting is meant only for unsequenced faults. The first fault that applies still wins. `calls_for` changes to match a call kind plus path text, the same substring rule the faults use.

`keep_temp` currently forwards to the parent without any record. The old comment explains why it passes straight through: on some systems a temporary file only gets its name there, before it is closed. That makes it exactly the step a test should be able to break. I will add `keep` to `PlatformCall` between `flush` and `close`. I will raise `PLATFORM_CALL_KINDS` to 14 and insert "keep" at the same spot in the names table, so the indexes stay aligned. `keep_temp` then goes through `enter_on` the way `flush` does. It returns false without calling the parent if the file is not recognised or a fault applies. The header documents this as the file being gone once it is closed.

Other code has to follow. The header drops `purpose_name` and the purpose fields and gains `path_part`, `sequence` and `fault_at`. The core's table and wherever it calls `name_purpose` need a look so the hook and probably `CallPurpose` can go. The failure cases and the output-name tests switch to path text. The fuzzer used the memory platform's own `taken_names` and `lookups`. It now wraps the memory table in the faulty one, with a `refuse` fault on `look_up`, and counts look-ups and open files through that wrapper. Since the fuzzer builds this source, I will drop the unused gtest include here. The memory platform's counters may then be unused, which needs checking.

Tests should pin down a few things. A `fault_at` hits only the entry at that index, and only when the call kind matches. Path-part faults skip calls on other paths. An empty part hits every call. A fault on `keep` makes the save fail and leaves the old file whole. `calls_for` with "gamedata_" still counts 1 + `OUTPUT_NAME_MAX_NUMBER` look-ups when every name is taken.